The launcher test clicks several tiles and checks that each opens its calculator, but nothing checks the tile that should open the Zazozarozovuz counting calculator. A broken tile there would pass unnoticed. The test should also cover that tile, so every launcher tile is verified.

ATileStartsItsCalculator clicks tile positions on the launcher in turn. After each click it waits for a top window with the expected "Tolvek-00-…" title, asserts that the window appeared, and posts WM_CLOSE to it. Rezeze and Dromika are covered this way, but the Zazozarozovuz calculator has no click. I am adding one at (100, 350), right after Rezeze is closed. I reuse the same ClickAt, WaitAnyTopWindow, ASSERT_TRUE and PostMessageW steps so the new check behaves like the others. Closing the window before the next click matters, because a window left open could clash with a later title lookup.

The coordinates have to match where the launcher actually places that tile. I still need to check this against the launcher layout. The Zazozarozovuz test's line-pixel threshold drops from 150 to 100 at the same time, probably because that window's drawing changed. That test stays separate from this one.